The store snapshot code still calls the file buffer's accessor by its old lowercase name, view(), while the codebase is being moved to a single PascalCase method-naming convention. The file also has formatting drift: a doubled blank line, misaligned continuation parameters, and lines longer than the column limit. It should build against the renamed buffer API and read like the rest of the codebase.

In ReadSnapshot, the bytes returned by platform::ReadWholeFile are passed to DecodeFile through bytes->view(). Elsewhere in the project, methods are moving to PascalCase. The daemon code, Store and the archive-intent reader now call View() on platform::FileBuffer, and the daemon code calls Message() on errors. Once the buffer's accessor is renamed, this call site no longer compiles, so it has to follow. Keeping a lowercase alias on FileBuffer would avoid touching callers, but it would keep two spellings alive, which is the drift this rename is meant to end. I'd rather update every caller. Other callers of view() across the project probably need the same check before the old name goes.

While I'm in the file, I'll bring it to clang-format output. That means dropping the extra blank line after the namespace opener, realigning BytesOf's second parameter under the first, and wrapping the SnapshotBytes accumulation and the WriteSnapshotFiles signature so they fit the column limit. None of this changes behaviour: the same files are read, decoded, summed and written in the same order. The test that matters is that the project builds and the existing snapshot read/write tests still pass unchanged. There is no new behaviour to pin down.